When a remote shell session ends, the page only ever gets a "disconnected" status. It cannot tell a user typing `exit` (or the shell being killed) apart from a dropped connection, so it cannot show "process exited with status N" or choose not to offer a reconnect. The output reader should tell the page when the shell ended on purpose, including its exit status if one is known, before the usual "disconnected". Sessions that simply lose the connection should look the same as today.

Right now `ssh_output_reader` logs the `ExitStatus` message and continues. It mislabels `ExitSignal` as "other channel message" and also continues. It then ends the loop on `Eof` or `Close` with a single held `ssh-status-<id>` "disconnected" event. The exit information reaches the reader and is thrown away, so every ending looks the same to the page.

I'll keep the exit info in an optional Json. An exit status is stored as `exit_status` with the code. A signal is stored as `exit_status` null, because a killed shell has no code. The `disconnected` lambda will emit a held `ssh-exit-<id>` event with that info first, when it is set, and then the existing "disconnected". I could emit the exit event directly in the `ExitStatus` case, but then the ordering relative to "disconnected" would depend on which message came first. Doing it in one place keeps the order fixed.

The awkward case is ordering. Some servers send EOF before the exit-status request. Ending on `Eof` at once would lose the status. So on `Eof` without a known exit, I set an `eof` flag and keep reading. When the status or signal then arrives with `eof` already set, the session ends there. If EOF comes after the exit, it ends as before. `Close` still ends the session either way, so a channel that sends EOF and then closes with no exit ends the way it does now, with no exit event. I need to check the page code that listens for status events so it subscribes to the new exit event. Tests should cover these orderings: exit then EOF, EOF then exit, signal, EOF then close with no exit. Each should check that the exit event comes before "disconnected" and is sent only once.